Several source lines run past the project's line-length limit. Examples are the file-existence check and the upload-image return in the CLI's image preparation, and similar long signatures, conditions and comments elsewhere. They should be rewrapped so every line fits the limit without changing any behaviour. This keeps the code readable and the formatter check clean.

In MakeImageReady, two lines are too wide. One is the call to image::ReportFileFailures, whose lambda opens and closes the chosen file. The other is the brace-initialised ReadyImage returned for an upload image. The same kind of overflow appears in RefusedSettings, PresentPorts, RunUpload, ProgressLine, the chooser state code and the main window model. It also shows up in a comment in main and in a test assertion. The cause is formatting only, so the cure is to rewrap to the width the formatter expects. I should not rename anything or pull out helper variables, even where a local for the path would shorten the line. That would turn a pure layout change into a logic review.

I move the lambda to its own continuation line. I break the return after the opening brace, so the field order stays exactly as it was: path, empty, BlockCount, ChecksumText, moved Bytes. Tokens must not change anywhere. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.